If the program ends partway through sending an SMS, the modem stays at its "> " prompt for the message text. The next initialisation's reset is then taken as that text and the initialisation fails, and a stray SMS could be sent. Initialising such a modem should succeed without anything being sent.

Right now HayesModem::Reset only calls WriteNoWait with m_Description.reset. A modem still waiting for SMS text takes every byte as part of the message, the reset included, so the reset never arrives as a command. The fix is to first get out of the prompt without sending. Esc cancels the text, while Ctrl-Z would send it. A modem already in command state ignores anything before "AT", so an Esc byte costs nothing there. I also drop pending input first with DropInput, so a leftover prompt or echo doesn't confuse what comes next. If writing the Esc fails, I return LineFailed, the same as other line errors.

The simulator has to match this. It should treat a carriage return in the text as starting another prompt line, and it should strip anything before "AT" in a command line. The Reset comment in the header needs updating too. A test should leave the simulated modem at its AT+CMGS prompt, then initialise and check that it succeeds and that no SMS is recorded.